The metafile device-context source has grown into one long file. It mixes pen and brush state, image and pixel drawing, text layout with charset decoding, clip-region algebra, path recording and arc geometry. That makes it hard to read, review and change one area without scrolling through the others. I want text, clipping and path/arc handling to live in their own focused sources. The public `MetafileDc` interface, `codePageOfCharset` and `decodeText` must keep working exactly as they do now. Rendering of existing metafiles must not change at all.

Right now the file holds everything a metafile player's device context does. It has stock objects, `makePen`, `setPixel` and `drawImage`. It also has the whole text path: `drawText` with its font sizing, the cell-height correction for positive heights, stretch from the logical width, alignment, opaque boxes, ETO clipping and current-position updates. The free functions `codePageOfCharset` and `decodeText` map charsets to code pages. Clipping lives here too: `applyClip`, `intersectClipRect`, `excludeClipRect`, `setClipRegion` with its RGN_AND/OR/XOR/DIFF/COPY cases, and `offsetClip`. So does path recording (`beginPath`, `abortPath`, `closeFigure`, `usePath`, `selectClipPath`, `shape`, `moveTo`, `lineTo`), along with `arcPath`. Nothing is broken. The file simply carries too many concerns.

I'll take the text, clip and path/arc groups out of this file, all as one move. The method bodies stay as they are, so behaviour is unchanged. Member functions of `MetafileDc` can be defined in any source that includes `picture/metafile_dc.h`, so the class declaration stays put. The anonymous-namespace helpers travel with whoever uses them. `kLargestGlyph`, `scaleX` and `scaleY` serve only `drawText`. `kMostClipElements` and `kEverywhere` serve only `setClipRegion`. With those gone, this file no longer needs `QFontMetricsF`, `QStringDecoder` or `QtMath`, so I drop those includes. `qRadiansToDegrees` goes with `arcPath`.

The one helper that doesn't follow a single group is `finite(const QTransform &)`. `drawText` uses it, and the code left behind here probably checks it too, for example in `drawImage` after `logicalToTarget()`. I could copy it into each source's anonymous namespace, but then several copies would drift. Instead I'll put it in a small shared header, `picture/finite_transform.h`, and include that here and in the new sources. Its name and meaning stay the same. I'll need to confirm that the namespace it lands in lets unqualified calls here resolve without changes.

Linkage needs a look. `codePageOfCharset` and `decodeText` sit outside the anonymous namespace, so other code probably calls them through a declaration in a header. Wherever they move, they have to stay in `ecat::picture::metafile` with identical signatures, or those callers break at link time. The new sources must be added to the build definition as well, or every moved method becomes an undefined symbol. `applyClip` is private and is called both from `drawText` and from the drawing code that stays here. Because it is a member, splitting files doesn't affect access, but each caller still needs the class declaration to see it.

I also have to keep the subtle pieces intact while moving them. In `setClipRegion`, a null region only resets the clip for mode 5. The element-count guard is skipped for RGN_COPY. OR with no existing clip yields "everywhere". `arcPath` flips direction when `logicalToDevice()` has a negative determinant. `drawText` appends to `m_textRuns` before the empty-text early return, and it skips glyphs outside 0.5 to `kLargestGlyph` pixels. A faithful move keeps all of this, so I'll move the code rather than rewrite it.

Tests should pin down that behaviour is unchanged. Rendering an existing set of metafiles that exercise text, clipping, paths and arcs should produce pixel-identical output compared with before. A unit check that `decodeText` still returns Latin-1 for charset 2 and decodes charset 204 through windows-1251 would catch a lost symbol. A test that a non-finite world transform still suppresses `drawText` and `drawImage` confirms the shared `finite` helper is wired in everywhere it was before.